The display set writer's long-data test has grown into a catch-all. Besides checking that long object data is split into three segments, it decodes segment header bytes by hand and runs a whole two-object case. Both of these are already checked elsewhere: the SUP reader validates the data length and fragment flags, and two-object pictures are decoded in the ffmpeg round-trip test. I want the test trimmed back to what only it checks, so that it is shorter and easier to read. Its coverage of splitting, timestamps and refused inputs must stay.

Today LongDataTwoObjectsAndRefusals writes one 300×200 object whose data takes 65524 + 65531 + 10 bytes, starting at 0 ms, and reads the result back with ReadSup. It checks the set and segment counts, that the data survives, and that the clear lands at 40. It then reaches into the first object segment's payload. There it rebuilds the 24-bit data length from head[4..6] and compares it to length + 4. It checks head[11] and the first data byte of the second fragment, the three segment sizes, the fragment flag in payload[3] of each segment, and four timestamps. After that it writes a second picture with two one-pixel objects, using a hand-made rowEnd row, and checks the composition and window segment sizes, the second object's y and window id, and the window count of the clear. Last come three refusals.

Much of this repeats checks made elsewhere. According to the comment I plan to leave, ReadSup already rejects a wrong data length and bad fragment flags. The reader tests show messages for a missing last fragment and for a continued fragment without a first one. So once ReadSup succeeds and the reassembled data equals the input, the hand decoding of head bytes and flags adds nothing. I should still confirm the reader really compares the declared length against what it gathers before I drop that check. The two-object case is what the round-trip test is meant to cover, by decoding two objects in windows of their own. I'll check that it really asserts on separate windows before relying on it, and point to it in a comment.

What stays is what only this test pins down. The first two segments are full at 0xFFFF and the last is 4 + 10. The first fragment's pts and the last one's dts are 0, so nothing falls below zero. The set and segment counts stay at 2 and 7, the data survives, and the clear's pts is 40. I'm dropping the separate length variable and casting data.size() where the PictureObject needs an int32. rowEnd goes away, so tooWide borrows data.data() with length 5 and three is made of big three times. I'd rather do that than keep a dedicated byte array just for refusals.

There are edge cases to check here. tooWide must still be refused for its 65536 width, whatever the bytes are. three repeats an object whose data alone is large. It must be refused as kBadObjectCount, not for data length, so I need to confirm the count check comes first or that no total-length check exists. big alone passes, so each object is fine by itself.

I'll fold related expectations into a tuple or a pair so one failure shows them all. That includes the three refusal calls. C++ leaves the order in which tuple arguments are evaluated unspecified, but each call should refuse and write nothing, so the order doesn't matter, and EXPECT_TRUE(out.empty()) still covers all three. Comparing data == data inside a pair loses gtest's printout of the vectors, but a 130 KB dump would not help anyway.

Finally, the test gets renamed to LongDataAndRefusals, since it no longer has two objects. I'll adjust the comments to say that the reader does the header checks and where the two-object case now lives. Then I'll run the suite to see that the trimmed test and the round-trip test both pass.